When a line longer than the 256-byte channel buffer goes to a console, a multi-byte character can be split across two hand-overs, so the console shows it broken. Console output should never show a character cut in two. Files and pipes should still receive the same 256-byte pieces.

Today the Windows platform file has only a private IsUnicodeConsole, which calls GetConsoleMode inline to decide whether a handle is a console before it checks the output code page. The channel code needs that same test at binding time, so that a full buffer handed to a console can hold back the start of an unfinished character. I pull the console test out as a public HandleIsConsole(void*), declared in the channel header, and have IsUnicodeConsole call it. That keeps one definition of "is a console", namely that GetConsoleMode succeeds, instead of a second copy in BindChannel.

The native build gets a stub that returns false, because descriptors there are never treated as consoles and tests set Console themselves. IsUnicodeConsole should behave exactly as before. A test should pin down that a bound channel on a non-console handle keeps Console false, so its full buffers still go out as all 256 bytes.